Hex-dumping a byte buffer into a trace line is slower than it needs to be for large payloads, because the data is still converted only a few bytes at a time. On x86 builds, dumping long buffers should be noticeably faster. The output must stay exactly the same: the same digits and letter case for every possible byte value, and the same handling of short buffers and leftover bytes. Builds without SSE2 must keep working unchanged.

Today `vos_trace_line::bytes` writes each byte as two characters by copying entries from the `hex_pairs` table, four bytes per loop pass. The remaining bytes are probably handled by a tail loop after that. This is cheap per byte, but it is still one table lookup and one 2-byte copy per byte, and long dumps pay for that. With SSE2 I can take 16 input bytes in one load and turn them into 32 output characters with a handful of vector operations. I split the high and low nibbles with a 16-bit shift and a 0x0F mask. Interleaving them with unpacklo and unpackhi puts the high nibble first, which is the right order for a hex pair. I then add '0' to each nibble, plus 7 where it is above 9, which gives uppercase 'A'–'F'. That only matches if `hex_pairs` is uppercase, so I need to check that. The signed `_mm_cmpgt_epi8` is fine here because the nibbles only range from 0 to 15.

The vector loop runs while `i + 16 <= nb` and leaves `i` where the existing 4-byte loop and the tail can pick up, so nothing else in the function needs to change. Builds without `__SSE2__` compile exactly the code they compile now. The loads and stores are unaligned, so the buffer's position in memory doesn't matter. The current test fills only four distinct bytes and leaves the rest as zeros, so a wrong letter offset could slip through. I want to fill 600 bytes with `i * 7`, which cycles through every byte value because 7 and 256 share no factor. The test should also compare the output against the formatted twin, which covers the 16-byte blocks and the leftover tail together.